Amounts in grids, pie labels and statement balances print as plain fixed two-decimal text with no thousands grouping. Large figures like 1234567.50 are hard to read. Nothing tells the user which sign means money owed on a card or loan. Amounts should show locale grouping, a currency where relevant, and a clear "owed" marker for balances below zero.

Today the header offers MoneyToLocaleText and MoneyToFixed2Text, which prints two decimals with the locale separator but no grouping. Grids and labels use that fixed form, so large sums show as an unbroken run of digits. I want one display formatter that regroups the digits of the fixed text with the locale's group separator, keeps the negative sign in front, and never passes through a double, so cents stay exact. One overload adds a trailing currency name for foreign accounts and leaves it off when the currency is blank. On top of that I add a balance formatter that appends " owed" when the amount rounded to cents is negative. I also add a legend string stating the sign rule once, so every form can describe it the same way.

Edge cases are amounts under a thousand, where no separator is inserted; negatives, whose minus must not be counted among the grouped digits; and sub-cent negatives, which round to zero and must not read "owed". Callers that show amounts need to switch over, and tests that parse grid text back into Money now have to strip the group separator first. Tests should pin the grouped output for a negative seven-digit amount and the " owed" suffix.